Saving a long list keeps every row written so far held in the open tables until the save ends, so the cost of a save grows with the list's length. Lists of thousands of rows should save fully, with each value stored against its own number, and load back unchanged.

Today SaveGridRows opens the numbers and values tables once. For each grid row it appends a number, reads back the generated ID, and appends one value per extra column. An open table keeps every row appended to it, so on a long list everything written piles up for the whole save. The fix is to close and reopen both tables at a fixed interval of rows. A reopened table holds only its layout. The Closing guards still close the tables at the end. I doubt the TField references taken from FieldByName survive a close and reopen, so I keep the fields as pointers and bind them again after each reopen rather than trusting the old ones.

The reopen happens at the top of a row, before that row's number is appended. So the key read after Post always belongs to the row whose values follow, and values never land on the wrong number after a reopen. Because the loop starts at row 1, the first reopen comes after the first few thousand rows. A test should use 9000 rows so it crosses more than one reopen. It should check through a join that each value is stored under the ID of its own number. It should also check that the list loads back equal to what was filled and that ListChanged reports no change.